The concurrent-writer test helper's comment still claims the helper returns how many lines it saw, though it returns nothing. When one thread's numbers are incomplete or out of place, the check stops at the first mismatching index and does not go on to the other threads. Fix the comment, and make the failure name the thread, say how many lines it wrote, and let every thread be checked.

ExpectWholeAndComplete matches each line against kLine, gathers the numbers for each thread in seen, and asserts that there are `threads` entries. For each thread it then sorts the numbers, asserts there are perThread of them, and asserts numbers[i] == i one index at a time. Both of those are ASSERTs, so the first bad thread ends the function and the other threads go unchecked. A failing index also says little about what the thread actually wrote. The header comment says the function "returns how many did", but it is void, so that wording is wrong.

I plan to build the expected sequence once with std::iota, which needs <numeric>. Then I compare each sorted vector to it in one EXPECT_TRUE, so every thread is checked and each failure reports the thread and numbers.size(). I keep the ASSERT on seen.size(), because a wrong thread count makes the per-thread checks meaningless. An EXPECT_EQ on the two vectors would print both of them, and they could be long. The other test files are moving toward compact tables and loops in the same way, so this fits.